The CSV format's optional save and load settings have no test that exercises them together. These are quoting only text fields, writing no header line, appending to an existing file, capping the rows saved or loaded, and reporting progress while saving. A regression in any of them would go unnoticed, and these are exactly the options people use for plain data exports. I want one test that pins down the exact file contents, the completeness flags and the progress reports when these options are combined. It should also check that a headerless file reads back by field order.

The existing CSV tests cover filtered tables and parallel part parsing, but nothing checks how the optional flags interact. With only texts quoted and no header or definitions, the output is probably still written through the same record path, with a separator after every field and a CRLF line end. A 3-row cap has to stop the writer early and leave SavedCompletely false. Progress reporting is easy to break here: when the limit cuts the save short, the callback could stop before ever reporting 100. So I want the progress sequence under mtpcSave to start at 0 and end at 100 even with the cap.

I build a 250-row table with a string and an integer column. Then I save with sfData | sfQuoteOnlyStrings | sfNoHeader and SaveLimit 3, and compare the whole file exactly: quoted strings, bare integers, trailing comma, CRLF. Comparing the full text is stricter than counting lines and catches quoting or separator drift. Each of the three lines is 9 characters, so one save is 27 bytes. I then add sfAppend and save again. The file must then be 54 bytes, which shows that append adds to the file rather than truncating it. A size check is enough there, because the first comparison already fixed the content.

For loading, I make a second table with the same field definitions and set LoadFlags to sfData | sfNoHeader with LoadLimit 4. With no header the columns must map by position. The limit of 4 has to cross the boundary between the two appended copies, so the dump should read r0, r1, r2, then r0 again. LoadedCompletely must be false because rows remain in the file. If any of these options turn out to be handled incorrectly in the format code, that code still needs a look. The test itself should stay as it is.